When a bank statement is imported, rows that no rule gives a kind go into the account with no kind at all. Nothing points them out, and each one has to be filled in by hand in the grid. On top of that, the account has to be chosen again every time, even though each statement names its own bank account. Wanted: a count of the rows still without a kind, a way to give all of them one kind at once, a visible mark on each such row, and the household account remembered for each bank account and picked again automatically.

Today the import dialog reads the statement on a worker thread into a Read struct. That struct carries only rows, an error and a cancelled flag. readFinished stores the rows and calls updatePreview. The account combo is set once, in the constructor, from the last account imported into (kAccountKey). The grid's Mark column shows "Дубликат" or "Нулевая сумма" and is otherwise empty. A row that no rule matched shows an empty Kind cell and nothing else. So unmatched rows blend in, and with a long statement the user has to find each one and type a kind into it.

For the blank rows I want a single row under the summary. It holds a label with the count, an editable combo of kinds, and a "Задать" button. The combo is filled from listKinds for both the Expense and Income books, with duplicates dropped. It starts empty so nothing is assigned by accident, and its line edit is capped at kKindMaxLength. Before anything reaches the model, the button checks that the text is not empty and runs reservedPrefixOf on it, the same checks a rule's kind gets. On either failure it shows a message and puts focus back in the combo. The model needs blankKindCount and setBlankKinds. Only ticked rows count as blank, since unticked rows are not written. setBlankKinds marks the rows as typed so that a later rule edit does not wipe them, and it emits dataChanged from Kind to Mark. The count must stay current. I connect updateBlankKinds to ticksChanged and to the model's dataChanged, and also call it once in the constructor. Model setData already emits dataChanged, so I widen that range to Mark, so the "Без вида" text in the Mark cell refreshes too.

The grid change belongs in the same step. Mark says "Без вида" for a row with no kind, in an orange foreground. A duplicate still wins the colour, because its grey check comes first. The Line column now shows the row's position in the statement instead of the file line, with header "№". The file line means little to the user, while "row 3" matches what they see.

For the account, I read the first kStatementHeadBytes of the file after a successful parse. statementAccountId, given formatOfPath, pulls out the OFX account number or the QIF account name. This runs on the worker thread, next to the parse, so the UI never blocks on file I/O. When the id is not empty, readFinished looks up Import/Statement_<hex id>, where the hex encoding keeps "/" out of the settings key, the same as csvKey does. If that setting names an account other than the current one, readFinished selects it and returns. The selection change is probably what shows the preview, so calling updatePreview as well would build it twice. importTicked writes the mapping next to kAccountKey, and only when there is an id. A cancelled read now builds Read with an empty accountId.

Edge cases. A statement with no account id behaves exactly as it does today. A remembered account that has since been renamed or deleted fails findText and is ignored. If the file cannot be reopened for the head read, the id stays empty and the import proceeds anyway.

Tests should pin down several things. An OFX file with three unmatched rows gives blankKindCount 3 and the label text "Строк без вида: 3. Вид для них:". After "Задать", every row has the kind and the count drops to zero. An empty or reserved kind is refused with a message. After importing, a second statement with the same ACCTID preselects the same account. In the existing driveDialog test, I check that the Mark cell reads "Без вида" and then clears once a rule applies, that Line is 3 for the third row, and that the header is "№".